Pressing F1 in the remembered save dialogs (the export save-file dialogs) does not open the help page for that dialog. Each dialog should carry its own help keyword, so that F1 inside it shows the relevant help topic and not generic or no help.

Today RememberedSaveDialog takes an object name, a list of formats, options and a runner. prepare() sets the object name, the accept and file modes and the options on the QFileDialog, but nothing tells the help system what the dialog is about, so F1 has no keyword to ask for. I will add a helpKeyword argument to the constructor, placed right after objectName because the two describe the dialog's identity, and store it in helpKeyword_. prepare() then calls setHelpKeyword from the help-marks header on the dialog. I keep this in prepare() rather than asking each caller to tag the dialog, so the modal runner and any test runner get the same tagging.

Every caller of the constructor has to pass a keyword now, so I still need to check each export site and choose its keyword. A test should open a prepared dialog with a recording HelpViewer, press F1, and check that the log holds "keyword:" followed by the chosen keyword.